The pruning test in the ProcessTree suite builds live nodes in three places, each time spelling out a ProcessTreeNode with a uid and treeId 9 and inserting it. The initial loop does it inline, one later step inserts a single node with a designated initializer, and another inserts six nodes in six near-identical lines. This repetition hides the intent, which is just "add these live uids", and risks the spots drifting apart, for example with a different treeId. I want the test to add live nodes one consistent way everywhere, with the same behaviour as today.

The test PruningFollowsTheLatestEndOfEachNode first fills the section with live nodes for uids 1 through 99969. Each is a default ProcessTreeNode with uid set and treeId 9, passed to section.InsertNodeForTest. Later it crosses the pruning threshold by inserting uid 99970 using an aggregate initializer with the same two fields. Before the second prune it inserts 99971 through 99976 one line at a time. All three sites mean the same thing, but each is written differently, so a reader has to check by hand that they agree.

I'll add a small lambda, putLive, that captures section by reference, builds the node with the given uid and treeId 9, and inserts it. The first loop calls it for uids 1 to 99969, the single insert becomes putLive(99970), and the six-line run becomes a loop from 99971 to 99976 inclusive. A lambda local to the test is enough because nothing else uses this pattern, so a shared helper or fixture would be overkill. I'll keep the comment about staying one node below the prune size next to the first loop. Building the node field by field matches the old loop. The aggregate form in the later inserts also left every other member at its default, so I expect no difference in the nodes' state. I still want to check that ProcessTreeNode has no member whose default differs between the two ways of building it.

The bounds have to stay exact, because the assertions depend on the counts. One example is that NodeCount equals 100000 minus the pruned count plus 1 after the first prune. Another is that exactly uids 500012 to 500015 are gone after the second. The existing expectations already pin these counts down, so no new test is needed. Running the test unchanged and seeing it still pass confirms that the node counts and the treeId are preserved.